Screen controllers (moment detail, moments list, message list, class members) each take a different environment struct and quietly fall back to global singletons when a dependency is missing. Each screen should be handed its services explicitly, in one uniform way, so they can be tested and wired consistently.

Today MovementDetailViewController has a default constructor that delegates to one taking a SocialEnvironment, and makeMomentDetail forwards that environment. Its siblings do the same with their own structs: SchoolScreenEnvironment, and an Environment in the message screen. Several of them, when a member is null, reach for MyCameraUser::sharedUser() or NotificationCenter::defaultCenter(), and they call Clientkind::kindClient() directly. The moments and message screens build other screens through ViewControllerRegistry::make directly. So every screen has a hidden global path, and there is no single object that a caller or test can supply.

I'll replace these per-area structs with one ScreenServices type. It offers session(), notifications(), kind() and screen(name). In the detail controller I drop the default constructor, change the stored member, and change the explicit constructor and makeMomentDetail to take ScreenServices. I prefer this to keeping the no-argument constructor, because that constructor quietly brings the globals back.

The sibling controllers and NiceTopicCell have to switch in step. NiceTopicCell keeps its default argument for now, and I should probably check how a default-constructed ScreenServices resolves a session. Every call site of the removed default constructors needs updating. A test should build a screen with fake services and check that lookups of session, client kind and screen go through them and not through the singletons.